When text is drawn straight onto a surface under a fractional translation, the shadow and simulated-bold copies are placed by offsetting the already-truncated pixel position. Each layer should instead land exactly where its own offset position maps after translation, so layers stay correct for negative fractional offsets.

Today DrawOnSurface converts x + transX and top + transY to int once, and DrawLayers then adds its +1 and +2 offsets to those integers. The cast truncates toward zero, so for a non-negative sum adding the offset before or after the cast gives the same pixel. For a negative fractional sum that the offset lifts above zero, it does not. At -0.5 the cast gives 0 and the offset layer lands at 1, but converting -0.5 + 1 gives 0. The shadow or bold copy then sits one pixel away from where that offset point really maps.

I'll change DrawLayers so it no longer takes a base x and y. It will take a std::function that maps a cell-relative (dx, dy) to a Point, and each layer will ask for its own position. The surface path will pass a lambda that adds dx and dy in float before truncating. DrawIntoMemory will pass an identity mapping, so it behaves as before. Passing a float origin instead would also work, but the callback keeps the rounding rule with each caller. The header needs <functional>. A test should draw with a shadow, or with simulateBold, at a negative fractional transX such as -0.5. It should check the column of the offset layer, and also confirm that integer translations give the same output as before.